A bar where whole notes stand alone beside the other voice's rests, such as "A8 A8 & z7 z B8" at L:1/8, does not play right. The voice with the rests should go on when its rests end, starting B at the same time as the second A, the way "A16 & z15z" plays.

Today TwoVoicesAt treats a column as two-voiced only when both voices have notes of different lengths, or when there is a rest and exactly one voice has notes. A column where only whole notes or breves sit beside a rest can count as one voice. The rest then never gets its own clock, and the overlay's B4 lands at the wrong time. I extend the check with c.wholesOnly. In Place, when the voices' clocks are level, I give the notes to the upper voice and make voice 0 the rest voice by clearing uses[0]. I considered deriving this from the existing uses[0] != uses[1] test, but in this case the notes occupy one voice and the rest the other regardless of which voice wrote them, so it needs a special case.

The test pins down "A8 A8 & z7 z B8" as A4@0:1920, A4@1920:1920 and B4@1920:1920. That means B follows the rests at 1920 rather than stacking at 0 or after the A's. The dotted-note and empty-overlay cases should keep passing, since neither has whole notes or breves alone beside a rest.